The alarm-hour test only proves that converting an hour to the 12/24-hour entry form and back gives the same hour. A conversion that is consistently wrong both ways would still pass. Examples: midnight showing as 0 AM, or noon showing as 12 AM. The test should pin down what the hour field actually displays for key hours, including midnight and noon.

Today the test loops over every hour 0–23 in both modes and checks only that hourFromEntry(hourToEntry(hour).position, h24, pm) gives back the hour. That is a consistency check, not a correctness check. If hourToEntry mapped midnight to position 0 in 12-hour mode, and hourFromEntry accepted 0, the test would still be green. The same goes for swapped AM/PM flags on noon and midnight. The AlarmDialog reads the hour field through hourFromEntry with the PM radio state, so what the user sees and types matters, not just symmetry.

I'll replace the loop with a table of hour, mode, expected position and expected pm flag. The rows cover midnight as 12 AM and noon as 12 PM, plus 1, 11, 13 and 23 in 12-hour mode, and 0, 12 and 23 in 24-hour mode, where the position is the hour itself and pm stays false. Each row checks both fields of hourToEntry. It also checks hourFromEntry on the expected entry rather than on whatever hourToEntry returned, so each direction is checked on its own. The failure messages keep printing the hour and the h24 flag.